The EGT and CHT plots are hard to read for engine diagnosis. Up to nine cylinder lines share one plot. Several of them look alike in colour, especially to colour-blind users, and nothing else tells them apart. The user also cannot hide a cylinder, or look at one alone, from the legend. Pilots usually want to see how the cylinders spread around one another. They also want to see how each cylinder has drifted since some moment in the flight. The plots only show absolute temperatures. I want distinguishable series, legend click to hide and show, legend double-click to solo, and a relative view: against the cylinder mean, or against each cylinder's value at the cursor.

Today PlotPainter::Paint fills one envelope per channel from the trend summary. In the same loop it gathers the value range per unit, so every channel is always drawn and always scaled for. SeriesColor hands out nine colours. Those colours differ in lightness, and some of them are hard to tell apart for common colour blindness. No line style backs them up. CylinderPlotPainter only names channels by cylinder number and draws the readings as they come.

I want to split Paint into two passes. The first pass fills the envelopes. The second pass computes the units and ranges. Between them goes a virtual hook, Adjust, which can rewrite the envelopes before they are scaled. The base version leaves them alone and returns true. CylinderPlotPainter overrides it and applies a Relative mode. kMean subtracts the mean of the cylinders in each column. kReference subtracts a per-channel value given through SetReference. That vector is indexed by channel number, so it needs kChannelCount entries. Adjust returns false when the values are no longer readings. In that case limit lines must be dropped, because a redline at 1650 means nothing on a plot of differences. I prefer this hook to adding a mode parameter to Paint or to the scene. The transform is specific to cylinder plots, and a virtual keeps the other plot kinds unchanged.

Hidden series live in the painter as a std::set of channels, with ToggleHidden for a click and Solo for a double-click. In the range pass a hidden channel still registers its unit. That keeps the axis order and the unit text stable. What a hidden channel gives up is its min and max, so the remaining lines get the full height. For hit testing, the painter records each legend entry's rectangle as it paints. LegendChannelAt and LegendBoxOf answer from that record, and they return -1 or an empty rect when nothing was painted there. Hidden entries are still drawn, but hollow, so the user can click them back on. There is one subtlety for kMean. I need to decide whether the mean includes hidden cylinders. I lean toward "yes": the mean should stay a property of the engine, not of the view.

For telling nine series apart, I am replacing the palette with nine colour-blind-friendly colours of similar weight. I am also adding SeriesDrawsColumn. Series 0 to 2 draw solid, 3 to 5 dashed (six on, three off), and 6 to 8 dotted (two on, two off). It works per device column, which fits the column-based envelope drawing.

Elsewhere, the chart view needs Normalise and From Cursor toggles. It also has to route legend clicks to the painters and take the reference values at the cursor. Because hidden channels are per model, the view has to keep and restore them when the engine model changes. Tests should pin down several things. A flight with known EGTs should plot at value minus mean in kMean, and at zero at the mark in kReference, with no limit lines in either mode. A hidden series should leave no pixels, and the other series should rescale to fill the plot. Nine series should stay apart by colour and by their solid, dashed and dotted patterns.